Opening an e-mail file (.eml or .mbox) in the editor today is treated like any other file: either it is refused, or it is shown raw, and saving can write over the original message. Users want to open mail files and read their text as a new document named after the message. Saving must never overwrite the mail file it came from; by default it should go to a .txt file next to it.

Today OnOpenDocument only checks isEditableFile and loads the raw bytes, with m_path set to the file. Save then writes back to that path, so nothing protects a message from being overwritten. I want mail files to branch off early, before that check, into an openMail helper. It asks the MailOpener for the message text and loads it as UTF-8 with Unix line ends. It leaves m_path empty, so the document counts as new, and it keeps a MailOpener::Origin member holding the title, source and proposed save path. I could have set m_path to the proposed .txt instead, but then a plain Save would write a file the user never chose. Keeping it pathless sends Save through Save As.

The remaining edge cases are in Save As and naming. GetTitle should use the origin's title while there is no path, and setPathName should clear the origin once the text is saved elsewhere. In DoSaveAs, if the chosen name is the source mail file, I refuse with a warning. The isMailSource check compares absolute paths and also canonical paths, so a link to the message is refused too. The large-file prompt should still apply to the extracted text. The Open dialog also needs an e-mail filter. Tests should confirm that saving onto the source, or onto a link to it, is refused, that the title comes from the mail, and that the origin is cleared after a real save.